When a file that is not RTF gets loaded as plain text, its text goes into the document unfiltered. Control characters such as NUL or 0x01, object-replacement and frame-marker characters, the non-characters at the end of the plane, and lone surrogate halves all reach the QTextDocument, where they either show as junk or get read as structure. The RTF path already drops these characters, so the two paths disagree. Plain text should come out the way RTF does: tabs and line breaks kept, the other controls and markers dropped, and half a surrogate pair turned into the replacement character.

Right now `plainText` decodes the bytes with `TextFile::decode`, folds CR LF and lone CR into LF, and returns the result. Nothing else gets filtered. On the RTF side, `Reader::putChar` already throws away anything below 0x20 except the tab. It also drops 0xFDD0, 0xFDD1, 0xFFFC, 0xFFFE and 0xFFFF, and it treats surrogates on their own via `resolveSurrogate`. A plain-text file with a NUL byte or a stray 0xFFFC therefore puts characters into the document that RTF input would never produce. QTextDocument uses those code points as object and frame markers, so they should not be able to arrive from outside as text.

I'll move the marker check out of `putChar` into a free helper, `isNoText`, so both paths use one list. `putChar` then collapses to a single condition that behaves the same as before. For plain text I'll swap the two `replace` calls for one pass over the decoded string, because a single walk can do line endings, surrogate pairing and filtering together, and a lone surrogate can't be recognised with a simple replace. A CR followed by LF becomes one LF, and a CR alone becomes LF. A high surrogate directly followed by a low one is copied as the pair. Any other surrogate, whether a high one not directly followed by a low one or a low one with no partner, becomes U+FFFD. The rest is kept only if it is a tab, a newline, or at least 0x20, and is not one of the no-text characters. LF has to be let through explicitly because it is below 0x20. While I'm here, `m_doc` in `Reader` is set but never used, so I'll drop that member and its initialiser.

One case to keep in mind is that the bounds check `i + 1 < n` comes before looking ahead, both for CR LF and for surrogate pairs, so the last character never reads past the end. Also, the surrogate check has to come before the general filter. Surrogates are at or above 0x20, so without it they would slip through as kept text.

The tests should check that NUL and 0x01 through 0x1f are dropped while the tab stays, and that a UTF-16 file with a BOM turns a lone high surrogate into U+FFFD but keeps a proper pair as one emoji. The existing CR/LF and UTF-8-mark cases should still pass unchanged.